Several of the calc tests run only where `long double` is the x87 80-bit type and skip everywhere else. They take their reference answers from glibc's `strtold` read under a switched rounding mode, and from `nextafter` and `ldexp` on `long double`. Where `long double` is quad precision, those references are quad values, so the tests cannot check the extended arithmetic at all there. I want these checks (powers of ten, decimal exponent, the 192-bit comparison, binade ends and short-text parsing) to run on every platform. Their expected values should be exact extended results that do not depend on the C library or the host's `long double`.

Today `CeilingPowersOfTen` builds its table by calling `std::fesetround(FE_UPWARD)` and reading "1e" plus n with `std::strtold` for every n from `kLowest` to `kHighest`, then resetting to nearest. The tests then step to the lower neighbour with `std::nextafter(..., 0.0L)`, and build binade ends with `std::ldexp`. All of that is arithmetic in the host's `long double`, which matches the extended format only on x87. So each test opens with a `kCarrierIsX87` guard and skips elsewhere, leaving the X87Replay recordings as the only coverage. The parse test in the other file does the same: it rewrites the decimal mark to '.' so it can compare `ParseDecimal` against `strtold`.

The root problem is that the oracle is the platform, not the format. On a quad `long double`, `strtold` rounds to 113 bits and `nextafter` steps by a quad ulp. Neither is the extended neighbour the comparison needs. The answer is to compute the references exactly in the extended format itself. So I am adding a shared test helper that produces exact decimal values rounded in a chosen direction. It covers a range of powers of ten rounded upward, a general digits-times-power value rounded to nearest-even, and the next extended value below a carrier. Results go through `ToCarrier`, so they are probably the same bits on every carrier. One alternative would keep `strtold` and convert its quad result back to extended. That is a double rounding and would give wrong ceilings near ties. Another would depend on the replay tables everywhere, but those only exist for the recorded cases.

For the binade test I don't need arithmetic at all. The low end is the mantissa with only the explicit top bit set (1 shifted left by 63) and biased field `b + 16383`. The high end is an all-ones mantissa with the same field, which is the largest value below 2 to the power b+1. The range b from -16382 to 16383 gives fields 1 through 32766, all normal, so the `uint16_t` cast is safe.

Edge cases need care. The lower step must cross a binade when the ceiling's mantissa is exactly the top bit, so the helper has to decrement the exponent and fill the mantissa with ones. `kLowest` stays at -4931 because 10^-4932 lies below the smallest normal extended value, so no entry or its neighbour goes subnormal. In the parse test, at most 19 digits always fit in a `stoull` result, and the decimal exponent passed is `exponent - fraction`. Dropping `fesetround` also removes a global side effect that could leak into later tests if one threw mid-loop.

The other pieces follow from this. `kCarrierIsX87` and its `<limits>` include go, along with the comment explaining the strtold split. I still need to check that no other test uses that constant. The includes for `cfenv`, `cmath`, `cstdlib` and `string` drop from this file, which now needs `cstdint`. The X87Replay comment has to say that it compares against glibc's reading of "1en" on x86-64, since the regular tests no longer do.

What the tests should pin down stays the same. The decimal exponent is n+1 at the ceiling of 10^n and n just below it. The 192-bit comparison answers true and false on those two neighbours. Both ends of every binade give the expected exponent. Short texts parse to the nearest value. The difference is that all of these now run without skips on every carrier.